Writing a month's report as JSON gets slow and memory-hungry when the month has many records. Every row, table and list is built as its own piece of text and then glued into the next larger piece, so the same characters are copied again at each level. The report must keep the same content and the same structure: members, names, escaping, colours, nulls for empty acceptance fields, and a final line break. Line breaks inside the text may move, as long as a long rows array stays readable to a person.

Right now MonthReportJson builds its result bottom-up. Quoted returns a fresh string for every text, and the Array template calls a lambda per item and appends each returned string. TableJson, ParagraphJson and ProblemFields each return complete strings, and the top level chains them all with operator+. A single cell is therefore copied when it is quoted, again into its row, again into the rows array, again into the table, and again into the final document. With many rows this means many temporaries and repeated copying of long strings. That cost is the whole problem. The format itself is fine.

The fix I want is one output string that everything appends to, front to back. I'll write a small writer class that owns that string and tracks whether the next value is the first one in its container. Opening an object or array, naming a member, or writing a value handles the comma by itself. Name marks the next value as first, so it gets no comma after the colon. Close marks the container as not first, so the next sibling does. This removes the fiddly ",\"x\":" prefixes that the current concatenations spell out by hand.

I considered a cheaper fix: keep Array and the lambdas, but reserve capacity or pass an output string by reference. That would still need every lambda rewritten to append instead of return, and the comma logic would stay scattered. The writer keeps the escaping rules of Quoted exactly: quotes, backslash, \n, \r and \t get named escapes, other bytes below 0x20 become \u00xx, and UTF-8 passes through unchanged. It puts them in one place. KindName and AlignmentName can return string_view, since they return literals. The colour is formatted into a stack buffer as "#%06x", the same as now.

The problem entries need care. An accepted question has the shared problem members plus accepted_by and accepted_at. I'll have the shared helper open the object, write the shared members and leave it open. Each caller then adds its extras, if any, and closes. Empty accepted_by or accepted_at still come out as null.

Layout is the one visible change. Today, line breaks come before month, filed_by, tables, notes, accepted_questions, problems and rows. I'll instead break before each row of a table, since rows are what make the document long. Because the break comes before the separating comma, rows after the first start with ",[" on a new line. That is valid JSON, but it is not byte-identical to the old output. The final "}\n" stays. At the end I move the string out of the writer rather than copy it.

Tests should parse the output and check the structure rather than compare exact bytes. They should cover home, month as "YYYY-MM", status, passes, and filed_at. They should check that empty tables, notes, rows and problem lists come out as [] with no stray commas, and that a table with several rows and several cells has correct commas. They should also check control-character escaping, colours masked to six hex digits, null for empty acceptance fields, and the trailing newline. Any existing test or consumer that compares the exact old text probably needs updating for the new line breaks. That still needs a look.